When the MQTT broker drops out partway through a forwarding run, the run simply ends and the remaining records wait for the next run. A brief broker restart or network blip should not stop forwarding. The forwarder should reconnect a few times, waiting longer between tries, and carry on.

Today ForwardLimits holds a publish window, a connect timeout and an ack timeout. Once acknowledgements stop arriving for ackTimeoutMs, the broker is treated as gone and the run finishes as SomeLeft or Failed with a message. I want two more limits: how many times in a row to reconnect after losing the broker mid-run, and a starting pause that doubles before each further try. Defaults of 3 attempts and 1000 ms keep the worst-case extra wait bounded. Making these configurable limits, rather than fixed constants inside the forwarding loop, lets tests set short pauses. The count is consecutive, so it should probably reset after a reconnect that succeeds.

The doc comment on ForwardResult::left also needs fixing. It should say the count includes records waiting for another collector. A reconnect may pick up a shared backlog, so "left" is not only this run's share. The forwarding code that consumes these limits has to change as well, and that still needs a look. Tests should cover three cases. A broker that drops and comes back within the attempts gives AllForwarded. A broker that stays down gives SomeLeft or Failed after exactly reconnectAttempts tries. The pauses double between tries.